Two gaps in the ODBC shim's tests. First, T-SQL allows a bracketed name to contain `]` by writing it as `]]`, for example `[d]]"e]`. SQLite reads brackets but not that escape, so any statement naming such a column fails under the shim even though SQL Server accepts it. Such statements should work and give the same result SQL Server would. Second, the SQLite fixture accepts texts that SQL Server might reject. We want the texts the shim records checked as real T-SQL offline, with a clear report of the first text that does not parse. Machines without the checker should skip the check, not fail.

The adapter copies most tokens into the SQLite text unchanged. It rewrites N-strings, hex literals, `+` and certain words. A `BracketName` token probably goes through untouched, so `[a + b]` reaches SQLite as written. That works because SQLite accepts brackets as identifier quotes. It has no escape inside them, though, so `[d]]"e]` ends the name at the first `]` and the rest becomes a syntax error. The existing expectations never run such a name through SQLite, so it has gone unnoticed.

I will handle `BracketName` explicitly. When its text contains no `]]`, I copy it verbatim. That keeps every current expectation stable, including `[a + b]` in the literal-and-quoted-names case. When it does contain `]]`, I take the unescaped name from `nameOf(tok)` and write it in double quotes, doubling any `"` inside. I could double-quote every bracketed name, which would be simpler. But that would churn many expected SQLite strings for no behavioural gain, and it would make the adapted text drift from what callers sent.

The edge case that matters is a name holding both characters. For `d]"e` the result must be `"d]""e"`, and this needs a small `doubleQuoted` helper alongside `quoted`. The fixture table Q gets a third column with exactly that name and the value 'z'. The concatenation case then expects "...xyz", with `|| "d]""e"` in the adapted text. The batch splitter's expectation for `INSERT T ("A", [B]]x])` changes too. Its SQLite text now carries `"B]x"` instead of the bracket form, while the insert's column list still reads `B]x`.

The second need is confidence that what the shim records is T-SQL that SQL Server would take, and not just text SQLite tolerates. I will add a support function, `checkTsql(logPath)`, that runs a Node script over the JSONL log. It finds `node` with `QStandardPaths::findExecutable`. If node is missing, it returns `ran = false` with a message so the test skips. It waits up to 120000 ms; if the process does not finish or exits abnormally, that counts as ran but not parsed. Otherwise it reads stderr as the message. Exit code 3 means the parser itself is unavailable, so that also counts as not ran. Only exit 0 means everything parsed. Skipping instead of failing keeps CI usable on machines without Node. The script path comes from a `STOCKFIX_TSQL_CHECK` compile definition, which the build still needs to supply, and the script in tests/support needs a look when wiring it up.

The new test should drive real statements through the driver with `STOCKFIX_SHIM_LOG` set. They should cover awkward but valid T-SQL: a `CONVERT` with style 126, table hints `UPDLOCK, HOLDLOCK`, an N-string with a doubled quote plus `COLLATE`, and paired `SET IDENTITY_INSERT` statements. It then asserts that the log parses. It also needs a negative case, so the check cannot pass vacuously. An `INSERT ... SELECT 1 WHERE` that SQLite rejects must still be recorded. The check must then report `parsed` false, and its message must end with that exact text. That pins down two things: failing calls are logged, and the message names the offending text.

Beyond that, the helper's header needs the `TsqlCheck` struct documented: `ran`, `parsed` and `message`. The implementation needs `QProcess` and `QStandardPaths` includes.